The benchmarks that compare the library with plain ODBC calls report CPU times, and those times move whenever the machine is busy. A ratio can look like a regression or an improvement when neither happened. The benchmarks should also work under callgrind, as the benchmark script runs them, so that the script can compare instruction counts per loop, which load does not disturb. Run normally, they should still print CPU times per unit and ratios. The shared helper header should carry this one way for every benchmark, in place of each benchmark keeping its own copy of the timing and reporting code.

Today the shared header has `best`, which runs a list of `std::function` loops in turn for a number of repetitions and keeps the least CPU time of each, using `cpuSeconds`. It also has `report`, which prints both times per row and their ratio. At least one benchmark, the bulk insert one, keeps private copies of `cpuSeconds`, `best` and `report`, and its `best` rolls back the session after each loop. The statement benchmark has its own `best` too, which tracks both elapsed and CPU time. Least-of-N on CPU time helps, but a loaded machine still moves the numbers. Instruction counts under callgrind do not move that way.

For that to work, callgrind has to be able to tell the loops apart. I plan to have each round of a loop dumped as its own profile part, named after the loop. That means a loop needs a name, so the bare `std::function` becomes a small `Loop` struct with a `label` and a `run`. A new `measured` function runs one round. When `RUNNING_ON_VALGRIND` is set, it calls `CALLGRIND_ZERO_STATS` before the round and `CALLGRIND_DUMP_STATS_AT(label)` after it, so each dump holds only that round's instructions. It still returns the CPU seconds, so `best` keeps its interface apart from the loop type. `best` keeps its optional `after` callback, and the bulk benchmark's rollback can go through that instead of a session parameter. The zeroing happens after `after` runs, at the start of the next loop's round, so the rollback stays out of every dump as well as out of the timing.

I could have the script wrap the whole process and separate loops by function name. But one function can serve several loops, and the loops run interleaved, so labels are the clean key. Dumping every round, and not just the best one, lets the script take the minimum count per label itself.

The output also has to change under callgrind. Printed microseconds would be meaningless under the slowdown, so `compare` prints a machine-readable line instead. It starts with `@ratio` and carries the description, the unit count, both labels and a goal, separated by `|`. The script can then divide the minimal instruction counts itself and hold the result against the goal. When not under valgrind, `compare` prints CPU time per unit and the ratio as before. I am dropping the "layer" column and saying "library" instead, because units are now rows or lookups, not always rows. A second function, `figure`, reports a cost of the library alone, with a per-unit instruction goal. A goal of 0 means none. The header comment should explain this contract with the script.

Every caller has to move to `Loop` and `compare`. The bulk benchmark loses its private helpers and uses `best` with the rollback as `after`. Its extra "times the batch" line needs re-expressing, probably as a `compare` or a `figure`. The DML and statement benchmarks switch the same way. The statement benchmark loses its elapsed-time `Times`, and its "prepare" step has to fit into `after`, which runs after each loop rather than before it. That ordering needs a look for each caller. Labels should be unique and free of `|`, since the script splits on that character.

Testing should check that a normal run prints the human lines and no `@` lines. Under callgrind it should check that one dump appears per round per label, and that each `@ratio` or `@figure` line names labels that really were dumped. The header now needs `valgrind/callgrind.h` at build time. The build setup should probably be checked to make sure it can find that header.